When the editor is empty, Undo and Redo are always disabled, even when there is history. After undoing the first letter typed, or a paste into an empty editor, the undo cannot be redone. A cleared text cannot be brought back. Both should follow the history.

In command_state::Compute, undo and redo are each ANDed with in.hasText. Undo needs undoCount greater than 1, because it steps from the newest snapshot back to the one before. Redo needs redoCount of at least 1. The hasText gate is the problem. Undoing the first keystroke or a paste into an empty editor leaves no text, so Redo goes grey while the redo stack still holds the step. Clearing the text also greys Undo, though the snapshot before the clear is still on the stack. So the gate throws away exactly the states a user most wants back.

I'll make both flags depend on the counts alone, keep the greater-than-1 rule for undo, and rewrite the comment to match. The other commands keep using hasText and hasSelection as they do now. The code that actually performs undo and redo probably needs a look, to make sure it does not refuse to run on an empty buffer. Tests should pin down four cases with hasText false: undoCount 2 enables undo, undoCount 1 does not, redoCount 1 enables redo, and redoCount 0 does not.